On a software OpenGL renderer, every frame pays twice. The game draws into an offscreen region and then copies it into the window, and that copy takes about as long as drawing a busy frame. Separately, the room's drawing sets the window caption every frame, so the display server gets a message per frame even when the caption has not changed. We want frame times on such screens to drop, with no change in what players see. Screens that cannot support the faster path must still open a working window.

Right now the main window is created with no request for alpha bits in its back buffer. The device always draws the region into its own framebuffer and scales it into the window on present. If the region is to live directly in the back buffer, that buffer needs an 8-bit alpha channel, because blending by destination alpha depends on it. So I request SDL_GL_ALPHA_SIZE 8 before SDL_CreateWindow, and if that fails I retry with 0 so a screen without such buffers still gets a window. Afterwards I reset the attribute to 0 so later windows keep the default, such as picture windows and the debug window, which show opaque pictures of their own. I do that after SDL_GL_CreateContext and before the null check, so the reset also happens when context creation fails.

The window-creation fallback is only half of it. The device has to probe whether alpha really arrived and whether a swap leaves the buffer as drawn. If it does not, it has to stay offscreen. Anything that needs depth, a region resize, or a read of an older picture also pushes the region offscreen. That logic belongs to the device; this window class only has to ask for the buffer.

For the caption, set_caption currently calls SDL_SetWindowTitle unconditionally. I compare against SDL_GetWindowTitle first and return early when the two match. The question is whether an unchanged title is really skipped. A test should pin that down, and also that window creation still succeeds when 8-bit alpha is refused.